Some pactora-cli commands still bypass the command tables, parsing their own FILE argument and opening the register themselves. That leaves them outside the shared option handling and the register access-list rules. Every command should be described by a table, with untabled commands retired, and the help tests should cover only tabled commands.

The help test builds a command list of a tabled leaf, a tabled group with add and delete, and an "old" command made from just a name and a lambda. It checks that help for "old" succeeds and that commandList prints it as "  old ...". That entry stands for the untabled path, where a command body called parseFileCommand or withRegister. I am removing both from the shared Cli header and source, so every command now reaches its FILE through a CommandTable and Cli::run. Keeping an untabled command in the test would pin down behaviour the tool no longer relies on. Whether the Command struct still accepts that bare form needs a look; I would rather retire it than leave it in place untested.

In the test I drop the "old" entry, its helpFor assertion, and its line in the expected commandList text. The remaining checks still hold: the group's name, its "add|delete" usage line, and helpFor rejecting unknown or over-long word sequences. The expected list now ends with the "group delete FILE" line.